Wall heights are lost on walls whose grey darkens smoothly towards the ground under sky light. The lower part of a wall sees less sky, so by the foot its grey can lie farther from the grey read at the top than the face's tolerance. The face's whole pixels then thin out near the foot, and no bottom reads against the top's grey. The edge yields no height, or only a rare one. We want such walls to give their true heights again, without ever giving a wrong one, so that sky-shaded street scenes still measure buildings.

Today, `FollowSide` tries each foot guess through `EdgeEnds`. `EdgeEnds` asks `FaceShowsTheEnds` for the top and the bottom, then `FootBelowLowerStoreys` for the foot, and reads all of it against one `WallFace`, whose `wallGray` was taken near the top. When a wall's grey drifts down by more than `kWallFaceTolerance`, `FaceEndBeside` finds no whole face pixels crossing the bottom, so the bottom is never found. Nothing is wrong with the geometry. The grey used for the bottom is simply stale.

The fix I want reads the bottom, and the storeys below it, against the grey the face actually has just above its foot, while the top stays read against the top's grey. So `EdgeEnds` and `FaceShowsTheEnds` each take an optional second face for the foot. In `FaceShowsTheEnds`, that face goes to the bottom's `FaceEndBeside` and to `FaceGoesOnPastTheBottom`. The other checks (`FootHidden`, `RoofAcrossTheFace` and the rest) keep using the main face. I could instead widen the tolerance or re-estimate `wallGray` for the whole face. Either would loosen the top and every other test too, which risks wrong heights. Only the bottom depends on the foot's grey.

I only want this fallback when the face really drifts. Otherwise a grey read off the face, near the corner where roof light mixes in, could pull in a bottom that isn't there. So a helper, `FaceGreyDriftsTo`, samples the smoothed grey along the edge, `EndGreyReach` inside the face. It runs from one reach below the top to one reach above the foot guess, staying clear of both ends' blur. It requires four things. The span must be at least two reaches long. The starting grey must be within tolerance of `wallGray`. No step over any two reaches may exceed half the tolerance, because a real storey, band or occluder is sharper than that under blur and shows within that window. The total drift to the foot must exceed half the tolerance. If any of these fails it returns none, and nothing changes. If all pass it returns the rounded grey at the foot end.

In `FollowSide` this runs only after every ordinary guess has failed, so scenes that work today keep their results. I pass the larger of `faceGuess` and `ownGuess` as the foot for sampling, so the drift covers as much wall as possible. Then I try both guesses with a copied face whose `wallGray` is the foot grey. The silhouette check afterwards still applies to whatever ends come back.

There are a few edge cases. A short edge fails the length test. A wall of one flat grey fails the drift test. A wall with a lower storey of another grey should break the step test before reaching it, or else land the foot grey on the wall just above the storey. That is why `FootBelowLowerStoreys` must also see the foot face, since the storeys are judged against the grey next to them. Sampling steps by one pixel, which is cheap given the edge lengths.

To pin this down, the renderer needs a way to shade walls. I'll add `wallSkyShade` to `Style` and darken a wall linearly by height, by up to that many levels at the foot, applying it before balcony, pane and storey shifts. The test then renders the usual blocks over three tilts and two contrasts, with a 30-level shade at blur 1.5 and 2.0. It must find zero wrong heights and at least a minimum count of right ones per blur: 7 and 4 of 24, against 2 at each when read only against the top's grey.